The books command-line tool prints all of its output and errors in English, whatever language the user's platform is set to. Help text, reports and failure messages should reach the terminal in the user's language, the same way the rest of the platform's messages do, so that non-English users can read what the tool tells them.

Right now BooksTool keeps references to the caller's out and err streams, and every command writes English text straight into them. For example, Help streams BooksCommandLine::Usage() directly into out_. No translation step exists anywhere. Running a catalogue lookup at every write site would touch every command and every helper such as Failed and ReportInput, and it is easy to miss one. Instead I can keep the existing out_ and err_ names but make them string buffers. The whole command body moves into a private RunCommand, and Run becomes a wrapper that calls it, passes each buffer through the catalogue's Text, writes the result to the real streams and returns the status unchanged.

The catalogue is a constructor parameter that defaults to MessageCatalogue::Current(), so existing callers keep compiling and tests can inject one. The header now needs sstream and the catalogue header. One catch is that output is now held back until the command finishes, so nothing streams while it runs. Another is that Text gets the whole buffer at once, so the catalogue probably has to handle multi-line text one message per line. I still need to check that. Tests should pin down that a translated message reaches the right stream and that the status code is unaffected.